The check of whether a short alias agrees with its long name rejects pairs that real writers produce. mtools and others write some characters outside ASCII as ASCII letters ('Ł' as "L", 'œ' as "OE"), may keep an ASCII character such as "'" or "+" as-is or turn it into '_', and names stored decomposed carry combining marks that give no byte at all. Such aliases are now flagged as not agreeing. The check should accept them and still reject an alias whose letter was turned into '_' or which does not match the name.

Right now `OneByteFor` says that a character outside ASCII gives either a byte of 0x80 or above or '_'. Any of "+,;=[]" must give exactly '_'. Every other ASCII character must give itself, with lower-case letters upper-cased. `TwoBytesFor` allows only a double-byte lead/trail pair or "__" for a surrogate pair. `Spells` moves through a reachability table where each basis character takes one or two bytes, and it only takes steps while bytes remain. So 'ä' written as 'A', 'œ' written as "OE", "'" written as '_', or a "Cafe" followed by U+0301 all fail. Each of these is a realistic alias.

The cause is that the model of a writer is too narrow. I am widening it in three places. First, a character outside ASCII may also give one ASCII upper-case letter, or two of them in `TwoBytesFor`. Second, an ASCII character that is not a letter or digit may give itself or '_'. Letters and digits stay strict, because no writer turns a letter into '_', and that keeps "QUART_~1DOC" rejected. Third, a character in the combining-mark block U+0300 to U+036F may give no byte, so the table can step from (i, j) to (i, j+1) without using a byte. I could have listed the specific transliterations (Ł→L, œ→OE, ß→SS), but they depend on the writer. Allowing any one or two letters keeps the rule simple. The matching is still anchored by the surrounding ASCII characters, so it does not become meaningless.

Edge cases. A combining mark can come after the last byte, as in "Cafe\u0301" against "CAFE". So the outer loop has to run through i == n, allowing only the no-byte step there and skipping the byte steps. A combining mark can still give a byte as well, through the non-ASCII rule, so both paths stay open. The unknown first byte still matches anything, one or two bytes wide, and the first byte is still not compared. Letting '+' or '[' stand as itself loosens the old rule. A writer that keeps them is plausible, so I accept that. I also need to make sure "Ωnotes.txt" against "NOTES" is still rejected: taking N or NO for Ω leaves a mismatch against 'n'.

The header comment on `AliasAgreesWithLongName` describes the basis name. It has to say that letters and digits are upper-cased, that '_' stands for other ASCII characters a writer may not take, and that a character outside ASCII may become the letters it is written with in ASCII. The comments on the helpers should match that.

The tests should pin down several things. "VAI" for "väi" becomes accepted, and "VA_" where 'I' became '_' is rejected. The mtools "OE" cases are accepted, including one where "'" is '_' and an 'œ' gives only the first of "OE". "A_BC" and "A'BC" both agree with "a'b c". "Łódź" written as "L\xE0DZ" agrees. "Ωmega" agrees. A decomposed "Cafe\u0301" agrees. A mismatched or letter-to-underscore alias for "Quarterly report.docx" is rejected.